Writing the audit text for a saved concept form is slower than it should be. Every time the text is built, each phrase checks whether any of its fields changed. Each field is looked up by its name every time, and the same names are resolved again on every save. Saving concepts should feel quicker, and auditing should add little cost. The audit wording must stay exactly as it is: the same phrases, under the same conditions, in the same order.

Today auditText walks phrases(), and for each phrase it asks std::any_of over the phrase's field names whether fieldChanged holds. fieldChanged resolves the name with form.position(field) and then compares valueAt against recordValueAt. Two values of one metatype that are equal count as unchanged. Strings are compared trimmed, and anything else is compared as a double. The comparison is cheap, but the name lookup repeats for every field of every phrase on every audit, and phrases() is fixed.

I will split the comparison into changedAt, which takes the position. fieldChanged becomes a thin wrapper around it, so the ConActivo check and the other callers keep their meaning. In auditText I will keep a function-local static list with one list of positions per phrase, filled from the first form that passes through. I could cache inside Transaction or add a name-to-index map, but that would touch shared code for a local need. This is only sound if every concept form places these fields alike, so I will say so in a comment. If some form type laid them out differently, or position returned a missing marker, the cached places would be wrong. That layout is worth confirming. The static is filled in a thread-safe way, and the lambda captures form only for that first run.

Phrases keep their order because I index places and phrases() together. A test should save concept forms in turn and check that the audit text is the same as before: phrases only when one of their fields changed, no text when nothing changed, and whitespace-only string edits ignored.